Loading a saved state with many children is slow. When the processor restores its state, it cleans each parameter's child so that only its id and one usable value remain. It does this by removing and reinserting children in place, and it later sweeps the children again to drop ones that would not read back. On large or hostile blocks, this in-place editing takes time quadratic in the number of children. Restoring should take time linear in the number of children, with exactly the same resulting tree and child order as today.

Today setStateInformation walks the restored tree by index. For every child whose "id" names a known parameter, it builds a clean child with only the id and a usable value, falling back to the table's defaultValue. It then calls removeChild and addChild at the same position. Each of those shifts the child array, so a block with many children costs time quadratic in their number. Further down, a second backward pass removes any child that names no parameter and fails readsBackTheSame, and each of those removals is a shift too.

I want to build a fresh tree, `cleaned`, of the same type. It takes the root properties from the original, and I fill it by appending in a single forward pass. A parameter child is appended as its rebuilt clean form. A foreign child is appended as a copy only if readsBackTheSame accepts it. This folds the later removal pass into the same loop, so that pass can go. At the end I assign cleaned back to tree. Append order matches the original order, so the surviving children keep their relative positions exactly as before. The later steps are unchanged: appending children for parameters the block omits, and stripping root attributes that do not read back. I copy the root properties so that the attribute stripping still sees them. Foreign children are copied with createCopy so that they no longer share data with the incoming tree.

Edge cases are an empty tree, a block made entirely of foreign children, and duplicate ids for the same parameter. Duplicates are rebuilt one after another, as they are now, so any later deduplication logic should still be checked. The comment about leaving out unreadable children needs rewording. Tests should compare the saved output before and after the change on mixed blocks: order preserved, bad foreign children dropped, parameters cleaned. A large-count test should also confirm that restoring finishes promptly.